The test helper that picks a random free loopback port opens and binds its own raw socket to check each candidate. That duplicates the logic the test support code already has for binding loopback listeners, and it pulls in extra networking headers. The port probe should go through the shared listener code so there is one place that knows how to bind to loopback.

Right now `free_port` walks a pseudo-random sequence inside a port range. For each candidate it creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, tries `bind`, closes the socket, and returns the port if bind succeeded. If `socket` itself fails it breaks out of the loop. After the loop it falls back to `LoopbackListener().port()`. So the socket-and-bind logic lives twice: once inline here and once inside `LoopbackListener`. That is the only reason the file includes `arpa/inet.h` and `netinet/in.h`.

I'll probe each candidate by constructing `LoopbackListener(port, 1)` and returning its `port()`. A taken port surfaces as a `std::runtime_error`, which I catch before trying the next candidate, so I need `<stdexcept>`. I'm assuming the listener throws `runtime_error` on a bind failure and that its second argument is the backlog; both still need checking in its constructor. There are two behaviour changes. A socket-creation failure no longer ends the loop early; it just counts as another failed try. And the probe now listens briefly before the temporary listener is destroyed. A test should check that a returned port can be bound afterwards, and that a port already held by a live listener is never returned.